The headless recorder client has no way to drive a camera's pan/tilt/zoom from a script. Today it can only print info, save live snapshots and list events. Scripts need to hold one PTZ command (a move, zoom or focus) on a chosen camera for a few live pictures, release it, and see each PTZ packet that was sent, so that a camera can be tested without the GUI.

Right now main recognises only help, info, live and events. Anything else goes to usageError as an unknown command. The parsing of shared options such as --host lives in main. PTZ needs its own arguments: protocol type 0..10, baud 0..7 defaulting to 3, an optional home direction, a camera 0..15, a named command, and a hold count defaulting to 3 pictures. Those do not fit the existing option set. So I put the PTZ work in its own unit, PtzJob.h, with ctl::ptzMain(argc, argv, out, err). I dispatch to it right after the help check and before the unknown-command check, which keeps the info/live/events path as it is. ptzMain takes the output streams as parameters, so a test can capture them instead of depending on std::cout.

The PTZ path writes to a socket during the live loop. I ignore SIGPIPE there, so a dropped connection becomes an error return rather than killing the process. The usage text has to list the command names exactly: stop, the eight directions, zoom-in/out and focus-out/in. Tests should pin down the range checks on type, baud and camera, the defaults, rejection of an unknown NAME, and that the release packet always follows the hold.